The spreadsheet column mapping of a listing (`exportacionListado`) lives in the command-line listing tool. It belongs with the shared report layouts and export code, so the tool and any other exporter build the same XLSX columns. The tool's header should stop exposing it and stop depending on export and dataset types.

Today the tool's header includes reports/Exportar.h and forward-declares `motor::Dataset` only to declare `exportacionListado`. The source file implements it, along with the helpers `decimalesMascara` and `todoEntero`; its own regular expressions and `todoEntero`'s `std::fmod` are why it needs QRegularExpression and cmath. The function reads the detail band's elements and skips any whose field is missing from the dataset. For each column it takes the title from the header element at the same index. It recognises "TC.x" and the IF(TC.x,'Sí','No') logical form, and it marks fields summed by SUM(...) in the summary band. None of that is specific to the command line, so I move the whole function and its helpers, unchanged, into the reports code. This is better than keeping a copy here. The tool's header then drops the include, the forward declaration and the declaration.

I still need to check that `OpcionesListado` and `ResultadoListado` use no `exportar` types. If they do, the include has to stay or move into the source file. I also need to make `listado` in this file include the function's new home. A test should pin the produced columns for one known layout. It should cover titles taken by index, summed fields, Sí/No logicals as logical columns, decimals taken from the mask, and skipped unknown fields. It should also check that a layout without a detail band yields an empty export.